A connection that keeps getting woken for reasons other than a wait timeout, such as a publisher's media being relayed to it, chat traffic, or requests from other connections, never gets keep-alive pings and is never held to the silence limit, because those checks only run when the wait times out. A dead peer behind a busy stream can therefore hold its connection open indefinitely. Pinging and silence enforcement should follow the clock whatever ended the wait. Tests should also be able to drive the connection loop's time directly, so they don't have to sleep through the 30-second default.

In RtmpConnectionRun, after the wait returns, the keep-alive logic lives entirely inside the ready == 0 branch. There it reads MonotonicMs, skips the cases already reported above (a read stuck past readLimitMs, a missing connect past connectDue), and continues if later is still below keepAliveDue. Otherwise it sets keepAliveDue to later + keepAliveMs, closes the connection if later - lastInput exceeds silenceLimitMs, sends a kPingRequest, and continues. Whenever the wait ends because a descriptor is ready, none of this runs.

That is the cause. A connection with a steady stream of wake-ups, such as relayed media, chat, or recording-close requests on fds[1], may never see a timed-out wait. So it is never pinged, and lastInput is never compared against the silence limit, even though the peer itself has sent nothing. I could shorten the wait or force periodic timeouts, but that adds wake-ups without fixing the logic. Instead I'll take the timestamp once, right after the wait, for every wake-up. The two "reported above" continues stay under ready == 0, as they are now. The keep-alive block then runs whenever later >= keepAliveDue, and only afterwards does a timed-out wait continue. A ready wait then falls through to ServeRecordingCloseRequests and the socket read as before. A ping sent on a busy wake-up is just one more message queued on the socket, so the ordering after it doesn't change.

For testability I'll read the loop's time through ConnectionNow instead of MonotonicMs at every site: the initial lastInput, connectDue, the per-iteration now, later, and the lastInput refresh after a receive. In the normal build ConnectionNow returns MonotonicMs. Under STRMD_TEST_HOOKS a test can install its own clock with ConnectionSetClock. It must be one clock throughout the function. If I mixed the two, differences like later - lastInput would compare unrelated values. The pacing clock stays separate. While I'm in the clock module, SessionNow moves there too, with its own test hook, so the calendar-second accounting can be driven the same way, and its old declaration and definition come out of the session code.

Edge cases. keepAliveDue starts at 0, so the first check after the wait sends a ping on whatever wake-up comes first. The two continues under ready == 0 still skip pinging on timeouts that were already reported, and a busy wake-up now reaches the keep-alive check in that same situation. When the silence limit trips, we break out of the loop regardless of which descriptor woke it.

Tests. A loop-level test with an injected connection clock should check that a connection woken repeatedly by non-peer activity still gets a ping at the keep-alive period and is closed once the silence limit passes. It should probably also check the 30-second default on that injected clock. The end-to-end test against the real binary can drop its 30-second sleep: run with STRMD_KEEPALIVE_MS=300, expect a ping (type 4, event 6) well within a few seconds, and confirm the connection still serves createStream. Waiting for the loop to finish is better done with a future than a polling sleep. The session accounting can be checked on a set calendar clock.